Serving an embedded asset is slower than it should be, and most of the time does not go to decoding. Each request builds a new Brotli decoder. The decoder's large ring buffer comes back from the system as fresh memory every time, so the request pays page faults on every page it touches. That cost is larger than the decompression itself. Repeated requests on the same worker thread should reuse memory instead of faulting it in again. The host application and the serving benchmark should run under the same allocator behaviour, so that benchmark numbers reflect what users actually get.

Today `decompress` calls `BrotliDecoderCreateInstance(nullptr, nullptr, nullptr)`, so the decoder uses plain malloc and free. Its ring buffer is one large block, sized up to the stream's window. The block is freed when the state is destroyed at the end of the request, so the next request allocates it again. Under glibc, an allocation that large probably goes through mmap. Each request therefore gets a new mapping and faults in every page it writes, and freeing it unmaps the whole block.

I see two fixes and want both. First, I pass custom alloc and free functions to the decoder. A thread-local cache holds the last large block, which I define as anything at least 64 KiB. When the decoder asks for a block that size or bigger and the cache is not in use, it gets the cached block. If the cached block is too small, I free it, malloc one of the requested size, and keep that instead. On free, a pointer that matches the cached block only marks the cache as not in use. Everything else goes straight to malloc and free.

The in_use flag covers a second large allocation arriving while the cached block is held; that one falls through to malloc. I make the cache thread-local rather than shared so that the two worker threads never need a lock. If malloc fails, I reset the cache size to zero and return nullptr, which lets Brotli report the failure normally. The cache's destructor frees the block when the thread exits.

Second, small allocations still cost page faults if glibc keeps trimming the heap or mmapping mid-size blocks. So I add `tune_allocator_for_serving`, which raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. The malloc.h include and the calls are guarded by `__GLIBC__`; on other libcs the function does nothing. `run_application` calls it before the thread pool starts. The benchmark's main calls it too, so it measures the same configuration. Tests should still check that every packed file decodes to its exact bytes; the existing pack test does that, now across repeated decoder instances on one thread.